Two private-socket tests, one for a UDP port that got no copy and one for a port whose filter is refused, each spell out the same steps twice. Both open a private IPv4 socket and bind it alone to a free loopback port. Both then check that a second socket asking to share that port with SO_REUSEPORT is turned away with "address in use". The repeated blocks make the tests longer and hide what each one claims. They also risk the two copies drifting apart. I want each step said once, in words that match the test names, with the checks unchanged.

Today each of the two tests declares its own `std::error_code ec`. It builds a `udp::socket`, calls `open_private` with `udp::v4()`, asserts that `ec` is clear, and binds to `LOOPBACK` on port 0. Later, after copies are attempted and `shares_its_port` is checked, each test builds an intruder socket on the same `io`. It sets SO_REUSEPORT to true, binds it to the recorded local endpoint, and expects `asio::error::address_in_use`. Apart from indentation, and the second test running inside a loop with a `SCOPED_TRACE`, the two passages are identical. Nothing about the behaviour is wrong. The need is readability, and keeping the two tests saying the same thing in the same way.

I'll pull these into two free helpers next to `shares_its_port`. The first opens and binds the socket and returns it. The second takes the io context and endpoint and returns whether the intruder was refused. The obvious alternative is a fixture. But the second test makes a fresh `io_context` per case inside its loop, so free functions that take the context fit both tests without reshaping either one. Returning a bool from the intruder check follows the pattern `shares_its_port` already sets, so the test body reads as plain claims: `EXPECT_FALSE(shares_its_port(bound))`, then `EXPECT_TRUE(closed_to_others(io, local))`.

There is one trade-off I accept knowingly. gtest's ASSERT macros only work in functions returning void, so the helper that returns the socket must use `EXPECT_FALSE` on the open error rather than `ASSERT_FALSE`. A failed `open_private` is still reported, but the test no longer stops right there. The bind that follows will then probably fail loudly on its own. I think that is acceptable for a setup step that should never fail. Similarly, folding the intruder's error into a bool means a failure no longer prints which error code came back. Keeping the `error_code` comparison visible would be the fix if that turns out to matter.

Once both blocks move out, the tests no longer need their local `ec`. Before dropping the declaration I must check that nothing later in either test body uses it. In the first test that includes the part under `DescriptorsRunOut`. If something does use it, it should declare its own. The recorded `local` endpoint stays where it is, taken from `bound.local_endpoint()`, since the sender later in the second test also needs it.

No new test is called for. The claims stay the same: no copies are made, the port does not share itself, and another socket asking to share is refused with address in use. The two existing tests still pin this for both the no-copy case and the two refused-filter cases. What I will verify is that both still pass unchanged, and that a deliberately wrong expectation still fails visibly through the helpers.